Decoding UTF-32 text in the generic decoder does not keep step after an invalid unit. When a four-byte unit is no character, for example one above U+10FFFF or a surrogate, the decoder skips only a single byte, so every unit after it is read misaligned and turns into garbage. Instead, an invalid UTF-32 unit should become one U+FFFD and reading should carry on correctly from the next unit. Then callers such as the XML text source can use the shared decoder for UTF-32 too, without a special path of their own.

For encodings outside our table, the decoder asks iconv how "\r\n" encodes in order to learn the line-end layout. Today ProbeLineEndUnit recognises only the plain byte pattern and the two-byte UTF-16 patterns. In the constructor, FUnitSize is set to 2 only when the result is leUtf16LE or leUtf16BE, and otherwise stays 1. UTF-32 gets leNone and a unit size of 1, so the replacement logic, which moves past an undefined unit by FUnitSize bytes, steps forward one byte and falls out of alignment with the four-byte units.

My plan is to have the probe report the unit size along with the line-end unit, through an out parameter it sets to 1 before anything else. For the UTF-16 patterns it reports 2. For the UTF-32 patterns (CR and LF each padded to four bytes, in either byte order) it reports 4 but still returns leNone, since there is no UTF-32 line-end mode and I am not adding one. The constructor then passes FUnitSize straight into the probe and drops its own check for UTF-16. The table-driven UTF-16 branches stay as they are.

With this in place, the XML text source's hand-written UTF-32 loop in Repair is no longer needed. It can call FDecoder->Decode and count ReplacedBytes like every other encoding does, and the UTF-8 include goes with it. Tests should cover UTF-32LE with a unit above U+10FFFF followed by 'A', which must give U+FFFD then "A". They should also cover UTF-32BE with a surrogate unit, then 'B', then a last unit cut short, which must give U+FFFD, "B", U+FFFD, with two replacements.